When class-name parts such as ester or amide words sit on a ring parent and carry locants, the ring's numbering can end up disagreeing with those locants. The locants are set by one choice, and then the parent's numbering is chosen again, separately, from the same parts with their locants stripped, or, for an assembly, matched back by locant text. The name and the atom locants can then read different numberings. The numbering that gave the parts their locants should be the one that stands, in the house name and in the CAS name that follows it.

Today OrderPrefixesWithLocants gives the parts their locants by calling AssignSubstituentLocants, which writes the choice into the record as it goes. In the assembly branch it then calls KeepNumberingOfPartLocants to find the first numbering that puts each part atom at its written locant, where an empty locant matches anything. Later, JoinOrderedParts copies the parts, strips their locants and calls SettleNumberingByParts to choose again. It records the result in g_handOver.PartsNumberingChosen so the CAS run skips that step. The choice is therefore made twice, by different means. Nothing ties the second choice to the numbering that produced the locants already sitting in the parts. Matching by locant text is also only an approximation of which candidate the entries actually left.

The remedy is to keep the outcome of the first choice itself. ChooseRingNumberingByParts works out the parts' locants as AssignSubstituentLocants does, but it does not write the record. It hands back, in a PartsNumbering, the record's numberings (k of Numberings[k]) that the entries left, in the record's order, with the chosen one first. Underneath, ChoosePathCandidate snapshots the candidates before ChooseByEntries and maps each survivor back to its place. RingLocants keeps an origin table, so numberings left empty in the record are skipped rather than counted. KeepRingNumbering then makes those survivors the record's numberings. It replaces KeepNumberingOfPartLocants in the header.

I could call SettleNumberingByParts with the stripped parts, or keep KeepNumberingOfPartLocants and patch its matching. Both still reconstruct a choice that is already known. Handing back the candidates that actually survived removes the disagreement instead of narrowing it. It also keeps more than one numbering where the parts tie. In a para pair both directions from the first atom place the second at 4, so both survive and later prefixes can still break the tie. For the assembly I cut the list to its first entry, since the members take their order from the one numbering chosen.

In JoinOrderedParts the block now runs only in the house style (St().NameStyleQuilvaran). If the parts chose, chosen.Count is above zero and I keep that choice on the plain ring parent. I do that only where the ring is still undecided (UndecidedNumberingFlag) and holds a second numbering, so a settled ring is left as it is. Only if the parts chose nothing do I fall back to the stripped-locant SettleNumberingByParts. The CAS run no longer enters this block at all, because it keeps whatever the house run left on the record. Before, the CAS run could enter the block when the flag was false, but it only built the stripped copy, since SettleNumberingByParts was called only in the house style. So the flag and its reset in BeginNameStyle can go, and StyleHandOver is left with FullStackCount. Both call sites in OrderPrefixesWithLocants change, and JoinOrderedParts passes a PartsNumbering through.

Edge cases to watch: a chosen numbering the record no longer holds must leave the record untouched, and KeepRingNumbering is meant to do that. Empty numberings in the middle of the record must not shift the indices. The cap of kNumberings on survivors has to hold. The left list must stay empty where the ring kind is not chosen among in RingLocants. The first branch of OrderPrefixesWithLocants only fills chosen under its own condition; otherwise the fallback applies.

The test builds benzene with "-ethyl ester" and "-methyl ester". The meta case, atoms 3 and 1, must give locants 1 and 3 and leave only numbering 6. The para case, atoms 4 and 1, must give 1 and 4 and leave 7 and 8. The same must hold with numberings 2 to 6 emptied. Until the choice is kept, numbering 12 must still be present. After KeepRingNumbering, the first numbering must start like the chosen one, and slots beyond the survivors must be cleared.